Typing in a label input re-renders the whole logo on every keystroke. Each render builds the expanded background again and paints every text, and the view converts and rescales the entire picture. With a wide logo or an expand mode that tiles many pieces, typing feels sluggish. When a keystroke leaves the background as it was, only the area under the texts that actually changed should be redrawn and repainted, and the result must be pixel-identical to a full render. Tests need a way to turn this off and to see which area a render touched.

Right now RenderLogo always calls ComposeBackground. That copies imgBackground into logo_ and, in the expand modes, tiles the pieces across the measured width W. Then every TrueType font is painted over the whole logo_ with PaintText. Nothing is kept between keystrokes, so a one-character edit costs as much as a fresh design. The background only depends on the width and, in character mode, on the half-pitch shift. That shift depends on whether the first image font's text has an even number of characters. So I want a key made of the width and characterShift(). I pull characterShift() out of the inline block in ComposeBackground so the engine can compute it before composing. I keep a text-free copy of the composed background only when it is likely to be reused: when the background is already wider than every text, or once the same key shows up twice. Always caching would mean copying a large bitmap on every keystroke that changes the width.

The engine also remembers the texts last drawn, so it can tell whether patching is possible. It exposes changedArea() so the view can invalidate only that rectangle, and setIncremental(false) so tests can compare against full composition. The cached state must be dropped in ParseScript, ResetDesign and at the start of ComposeBackground, because the logo then no longer matches it. If patching throws partway through, I restore the fonts' CharSpace and fall back to a full render. While that full render runs, changedArea_ is set to cover everything.

A test should type sequences in each expand mode, including character mode with odd and even lengths. It should compare the incremental and full logos pixel for pixel, with paletted and RGB555 backgrounds as well. It should also check that changedArea stays within the text area when the width holds.